When a settings write fails, the ticker session prints the store's error string with qWarning at each call site: changeSettings at form load, savePositionIfMoved, and SaveExitState and CompactSettings at exit. The store is now to log its own failures in English, with the database engine's words, so these call-site warnings would put each failure in the log twice. Each failure should appear once. The store, which knows the reason, should be the one place it is logged, and the session should still carry on as before.

Today TickerSession checks the boolean from changeSettings in Form_Load and in savePositionIfMoved, and from SaveExitState and CompactSettings in Form_QueryUnload. On false it prints errorString() with qWarning. Nothing else happens on failure. The startup counter and position updates are simply lost, and the session continues. The store is gaining its own logging category, which writes every failure in English with the engine's detail, and the command line can turn that category off. With both in place, the GUI would log each failure twice: once from the store and once from the session.

So I drop the checks and the qWarning calls at these call sites, and leave a short comment saying the store writes the reason to the log. The alternative would be to keep the call sites and silence the store. That inverts where the knowledge lives: only the store has the engine's words and knows which failures matter. It would also force every caller, such as TickerMenu::switchSlidingOff, which gets the same treatment, to repeat the same boilerplate. Control flow must stay the same. CloseSettings still runs after SaveExitState whatever the result. CompactSettings still runs only when compactDue is set. The exited signal is emitted regardless. The lambdas that modify Settings are untouched.

I still need to check that changeSettings, SaveExitState and CompactSettings really log every failure path in the store, including compaction, or a failure would go silent. It is also worth checking whether any caller still needs errorString() afterwards. A test should make a write fail, for example on a read-only file, then capture the messages and confirm exactly one warning from the store's category, with nothing else from the session.